The FTP client only speaks the classic RFC 959 command set. After login it never asks the server what it supports. So it never turns on UTF-8 file names, and it cannot ask for machine-readable MLSD listings even when the server offers them. Non-ASCII names come through garbled, and listings have to be parsed from LIST output, whose format differs from server to server. I want the client to be able to ask FEAT after login and use what the server offers, as an opt-in. The classic login sequence should stay the default, and servers that refuse these commands should keep working.

Today Connect runs a fixed chain of steps in TFtpStep: ftpStepOpen, ftpStepUser, ftpStepPass, then ftpStepCwd and onward. SequenceStep skips steps whose preconditions don't hold, for example Cwd when FHostDirName is empty. Nothing records what the server can do. HandleReplyLine drops every non-final line of a multi-line reply in fcsWaitingReply, so even a FEAT sent through Quote would lose its feature list, which comes as "211-" continuation lines.

I'll add three steps right after ftpStepPass: ftpStepFeat, ftpStepOptsUtf8 and ftpStepOptsMlst. SequenceStep skips each of them unless it applies: FEAT only when FFeatAfterLogin is set, OPTS UTF8 only when the features say Utf8, OPTS MLST only when MlstOpts is non-empty. Putting them in the existing step machine is better than a separate post-login request. It keeps Connect a single request ending in one OnRequestDone. Placing them before Cwd also means the directory change already runs under UTF-8 when the server accepted it. I keep the flag off by default so the existing login sequence stays the same for current users.

The answer goes into a new TFtpFeatures held in FFeatures. It records Known, the raw Lines, and booleans for Mlst, Utf8, Epsv, Size, Mdtm and Rest. It also carries MlstOpts, the "OPTS MLST ..." command that turns on the facts the listing parser reads but the server marks as not sent. Has(Name) matches the first word of a line without regard to case. To collect lines I add FCollectReply and FReplyLines. HandleReplyLine pushes each non-final line while collecting, capped at 1000 entries so a runaway server can't grow it without bound. FinishRequest clears FCollectReply so a failed FEAT can't leave collection on. Open resets FFeatures and FUtf8On, because features belong to the session.

FEAT and OPTS are optional questions. A 500 from an old server must not fail Connect, and it must not change LastReply or ErrorMessage, which callers read after login. So Feat saves the reply state with SaveReplyState, and FeatDone, OptsDone and OptsMlstDone call RestoreReplyState, which also zeroes FRequestResult. FUtf8On turns true only when OPTS UTF8 ON is accepted.

For listings I add MlsdDir: DataPort, then MLSD into LocalFileName. It reports as rqListDir so callers treat it like ListDir. FListVerb carries the data command, and FinishRequest resets it to "LIST" so one MLSD request doesn't leak into the next List. LastListCommand tells the caller which format the file holds, so it can pick LIST or MLSD parsing. pyftpdlib writes unix.mode as "0o777", so the MLSD line parser should drop an "0o" prefix.

Tests should pin down several things. With the flag off, the login sends no FEAT. With it on, a 211 multi-line answer fills Lines and the booleans. A 500 to FEAT or OPTS leaves Connect successful, with LastReply and ErrorMessage as they were after PASS. OPTS UTF8 is sent only when UTF8 is listed. MlstOptions yields a command only when a wanted fact lacks its star, and yields "" when all are on. A second Open clears the features. The MLSD parser table should gain a pyftpdlib row with unix.mode=0o777 that parses as drwxrwxrwx.